Building highlighted markup for a section allocates far more than it needs to. Every stretch of plain text between highlights, and the text inside each highlight, is escaped into its own temporary string and then copied into the result. On long sections with many hits this churns memory and slows highlighting. The output must stay byte-for-byte identical, including the anchors and the handling of decoded ampersands.

Right now `VeltXMLSection::Markup` wraps `EscapeHtmlRange(m_strText, a, b, &m_arrDecodedAmps)` in an `escape` lambda that returns a fresh `std::string`. Each call site does `out += escape(...)`: the gap before a hit run, the body of a run inside `close_run`, and the tail up to `to`. Each piece of text is therefore escaped into a temporary and copied again, and `out` itself grows from empty with no reservation. The fix I want is to escape straight into `out`. The markup-text helpers gain an append form, `AppendEscapedHtml`, and `EscapeHtmlRange` becomes a thin wrapper over it, so both produce the same bytes. That is why I don't write a local escaper here. I also move the lambda below the declaration of `out` so it can capture it, and call it as a statement. I reserve `to - from + 16` up front. Anchors and tags will still cause some growth, but most reallocations go away.

Edge cases: the append form clamps `to` to the text size and does nothing when `from >= to`, the same as before. The decoded-amp lookup starts from each call's `from`, so splitting the text into several calls keeps ampersand handling unchanged. `to - from` assumes `to >= from`, which I believe callers guarantee, but that is worth a check. Tests should compare Markup output on text with tabs, `<`, `>`, raw and decoded `&`, adjacent hits, and a hit ending at `to`.